The Keys page's code editor has no connection to the iButton reader. A key touched to the reader should be typed into the code field while that editor has the focus, and the reader should go idle when the editor loses the focus. This saves operators typing key codes by hand.

Today the main window knows nothing about the reader. Only PortTM in TParamWork names a serial port, and the reader is closed by its own unit. The Keys page's code editor has enter and exit handlers, KEY_SG_ME_Code_Enter and KEY_SG_ME_Code_Exit, but they have nothing on the window to call. I don't want the page to include or own the reader, and tests need to swap it out. So the window gets two entry points, one to start and one to stop polling, and each forwards to a std::function hook only if one is attached. With no reader attached, nothing happens. The reader code attaches the hooks, and the page binds to the window's entry points unless a test has already set its own hooks.

The tricky case is teardown. When the pages are destroyed, the editor loses the focus and its exit handler fires. By then the reader, a child of the window, may already be closing. So FormDestroy must clear both hooks right after deleting documents_. OwfsAdapter is added to TParamWork so the adapter can be named; if it is empty, the adapter is the one on PortTM. Tests should pin three things: the calls do nothing when no hooks are set, the hooks receive the editor pointer, and focus changes during destroy call nothing.